The Plot menu has no entry for curve fitting, even though a fit command is meant to sit next to the frequency stability tools. Users should be able to reach it from the menu after Allan variance, with its own icon and a default keyboard shortcut.

In CreateMenus the Plot menu ends with the hidden "Frequency stability analysis" submenu and then a single item, actnPlotVariance. The fit action exists as a command name, but nothing places it in the menu. I am appending it after actnPlotVariance with a separator, using the same AddItems string list the rest of the menu uses. The separator keeps fitting visually apart from the variance entry. Putting it inside the hidden submenu would leave it invisible.

Other pieces have to move with it. The icon table needs an entry mapping actnPlotFit to a "curve-fit" icon, and the default shortcut set gains a key for it at the end. The shortcut test therefore has to expect 50 entries instead of 49, with actnPlotFit last at key 24646, and 48 entries instead of 47 when actnEditCut is filtered out. I should also check that the action itself is registered, because AddItems probably skips or complains about unknown names.